The install worker and the daily maintenance pass cannot yet reach the Hermes update check or the third-party addon updates through the app's hook table. Those component steps should be callable from their worker threads, and in builds or tests that never supply them they should fail quietly rather than break.

The AppHooks struct already routes start-up steps such as RunLauncherUpdateCheck and CheckAndBootstrapFFmpegDlls through std::function members. MakeDefaultHooks fills every member with an Unavailable stub, or for RecorderShutdown an empty lambda, so a caller can invoke any hook without a null check. The Hermes update check and the third-party addon updates have no hook yet. I am adding RunHermesUpdateCheck and RunThirdPartyAddonUpdates to the struct. Their default also has to be set, or the members stay empty and calling one throws bad_function_call on the worker thread.

For the defaults I follow the same Unavailable pattern the neighbouring hooks use, and I note in a comment why that is acceptable. If the step does nothing, the worker's final check reports the component as missing, which is the honest outcome. The real implementations still have to be wired in wherever production hooks are assigned. A test should confirm that both default hooks are non-empty and callable, and that the worker then reports the component missing.